Messenger messages sent through smbclient fail when the recipient is known only to the system resolver, through the hosts file or DNS. smbclient does its own NetBIOS-style lookup and never finds such a name. Recipient names should resolve the same way as every other name the program uses.

Today `Send` finds the smbclient executable and starts it with `Arguments(recipient, sender)`. That call passes `--ip-address` only when the fixed `Address` field is set, and that field exists for tests. Otherwise smbclient resolves the recipient by itself, following its own name resolve order, so a manager listed only in the hosts file is unreachable. I want `Send` to ask the system resolver first, probably through the existing `HostLookup::addressOf`. It should turn the IPv4 result into text with `inet_ntop` and hand it to `Arguments` as a new optional `address` parameter. If the lookup fails, the address stays empty and smbclient falls back to its own lookup, so NetBIOS-only names keep working.

The `Address` field must still win over the looked-up address. When `Address` is set, `Send` skips the lookup entirely. The new parameter defaults to empty, so existing callers of `Arguments` compile unchanged. The test should run in a network namespace where MANAGER exists only in the hosts file. It should use a client config that limits `name resolve order` to lmhosts, and it should check that the Samba server receives the text.